On Windows, the words we give for how a process ended are only checked against a handful of codes. Where the line falls between "crashed" and "exited" is never pinned down. Any code in the system's error range (0xC…) should read as a crash, always with the hex code beside it, and get a name where it is a known crash. Every other code, including large ones like 0xFFFFFFFF or 0xBFFFFFFF, should read as a plain exit. Users read this text to tell a crash from a process that returned a big exit code, so the boundary matters.

Today the Windows half of ProcessExitTest.SaysHowAProcessEnded is a table of exact pairs. Codes 0 and 3 give "exited". Six known crash codes give their full named strings, for example "crashed: access violation (0xC0000005)". One unnamed code, 0xC0000139, gives "crashed (0xC0000139)". Nothing probes the edges. There is no code just below the 0xC range, no code above it, and no unnamed code at the top of the range. So DescribeExit could treat any high-bit code as a crash, or only a narrow sub-range, and the test would still pass.

I am moving the Windows checks out of the shared table and into loops under their own `#if defined(_WIN32)`. The first loop covers 0, 3, 0x7FFFFFFF, 0xBFFFFFFF and 0xFFFFFFFF, and each must give exactly "exited". These bracket the 0xC range from both sides. The second loop covers the six known crash codes. For each, I assert only that the text starts with "crashed: " and contains " (0xC0000". That pins the shape, a name plus the code, without freezing every name's exact wording. Two exact checks cover unnamed codes: 0xC0000139 gives "crashed (0xC0000139)" and 0xCFFFFFFF gives "crashed (0xCFFFFFFF)". The second one shows the top of the 0xC… range counts as a crash and the code prints in uppercase hex. DescribeExit itself probably needs a look to be sure it tests the top nibble rather than a looser or narrower condition.

With its entries gone, the Windows branch of the shared `exits` array is empty. I need to check it still compiles, since an unsized array with no initializers is ill-formed. If it does not, I either guard the table loop to non-Windows or leave it a harmless entry. The Linux entries stay as they are. I am also updating the comment above the test to state the Windows rule.